The engine keeps its work areas and engine settings as one process-wide global. Each caller (the view, tests, benchmarks, the command-line tool) has to remember to free the areas and restore the settings afterwards, and two independent runs cannot coexist in one process. The work areas and settings should belong to whoever runs the analysis and be passed into the engine explicitly. This benchmark should own its work areas and release them without a manual cleanup call.

Right now runSeconds calls RunFiltAnalysis with the view, hooks, 0 and nullptr but no work areas, and the engine works on the global workAreas behind the scenes. That is why errorEstimateCost ends with a bare freeWorkAreas() call. If that call is forgotten, the next benchmark inherits whatever state is left. The engine API is moving to take a WorkAreas reference first on RunFiltAnalysis, RunBodeAnalysis, the prepare functions, evaluatePlan and setEngineSettings. So this file has to follow: errorEstimateCost creates a local WorkAreas and threads it through runSeconds into RunFiltAnalysis.

I keep one WorkAreas across all iterations, for both the plain and the estimated run. Creating one per run would instead add allocation cost to the timed estimated half and skew estimate_share. I drop the trailing freeWorkAreas(), which probably assumes the WorkAreas object releases its memory when it goes out of scope; that destructor still needs a check. The view field workAreasReady is set on a fresh ViewData each run. I should confirm that RunFiltAnalysis allocates the areas itself when they are not ready, since this benchmark never calls allocWorkAreas. A quick check that repeated runs on the same WorkAreas still end with RUN_CLEAN and the requested errorEstimateTaken covers the behaviour that matters here.